When I check a card while one of my chosen backups' drives is unplugged, the saved check later remembers every chosen backup, including the one that was never read. Checking that saved card again, once the drive is back, then reads more than the original check did. A saved check should keep exactly the backups it actually read, so that repeating it compares like with like.

In AppModel::record, the list of backup bookmarks saved with a history item comes from destinations_, the currently chosen backups. The report is ignored, except that a card-only report saves no backups. So when a chosen backup's drive is away, the check runs only on the reachable ones, as the request's destinations show, but the saved item still lists the missing one. A later recheckSaved restores and reads it too. I'll build the saved list from report.destinations instead, bookmarking each VolumeInfo path in the report's order. That covers the card-only case as well, probably because such a report has no destinations, so the isCardOnly guard can go. I prefer this to filtering destinations_ against the unresolved set: the report states what was actually read.

The test unplugs kB and confirms the check requests only kA. It completes the check and plugs kB back in. Then it rechecks the saved item and pins down that the new verifier request and m.destinations() are kA alone.